When the launcher prepares the user's folder at start-up, only the program's own errors are reported. An out-of-memory condition, a standard library exception, or anything else thrown escapes and ends the program without a readable report. Every failure during preparation should produce a clear message that names the folder.

Today main() wraps the folder preparation in a try block whose only handler is for ZError. That handler drops the lock so that nobody waits while the report is read, then returns fail(error.message()). Anything else thrown there, such as std::bad_alloc from a large read, a std::exception from Qt or the standard library, or something of unknown type, is not caught by this handler. It leaves main() and probably ends in std::terminate, with no report and perhaps with the lock still held.

I am adding three more handlers, ordered from most to least specific: bad_alloc, then std::exception, then a catch-all. Each one releases the lock first, the same way the ZError handler does, and then calls fail() with a sentence that names sUserDir. bad_alloc gets its own "Not enough memory" wording, because its what() text tells the user nothing useful. For std::exception, I append what() converted with fromLocal8Bit. A test should force each kind of throw and check the message text, and also check that the lock is free afterwards.